The JSON that the command-line tools print is assembled by hand in several places: the convert summary, the per-section skin trace, the outline listing and the polygon dump. Each place handles its own quoting, commas, nulls and empty arrays, so keeping them correct and consistent is fragile. Any new field or nested object risks a stray comma or an unescaped string. I want every JSON report to come from one shared way of emitting well-formed JSON. The keys and values of the existing reports should stay the same, so scripts that read them keep working.

Today `SectionJson` in the convert command builds one long string for each converted section. It splices together literal fragments such as `{"section":`, calls to `JsonString`, `std::to_string` and `JsonBool`, and a nested readings object from `ReadingsJson`. `RunConvertCommand` then writes the opening `{"sections":[`, adds a comma before every element except the first, and closes with `already_exact` and a newline. The skin trace, the outline listing and `PolygonsJson` follow the same pattern, each with its own comma logic and its own special case for empty arrays. `JsonString` and `JsonBool` live in the outline report, which is why unrelated files include it.

The root problem is that the structure of the output exists only in string literals. Nothing checks that an object was closed or that a key has a value. I could move the helpers to a neutral header and leave the concatenation in place, but that keeps every hazard. Instead I'll introduce a small `JsonWriter` with chained `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `String`, `Number`, `Bool`, `Null` and `Document`. Separators and escaping then live in one place, and callers only describe structure. Readings become `WriteReadings(json, exact, known)`, which writes into the caller's writer instead of returning a fragment. The convert section becomes `WriteSection(JsonWriter&, const ConvertedSection&)`. It computes `ExactBefore()` once, where the old code called it twice. Optional values such as `bitmap`, `size_note`, `colour` and `hidden` in the skin trace go through `Null()`, and a small helper turns an empty string into null.

While I'm in `ConvertSection`, I'll note that it copies the region's polygons into a local `PolygonList` even though it only reads them. Binding a const reference to the section read out of the variant avoids that copy. The variant stays alive for the rest of the function, so the reference remains valid.

Edge cases need care. An empty `sections` array, an empty warnings list and an outline list with no entries previously had hand-written closings; the writer has to produce valid empty containers. Section names, notes and warnings can hold quotes, backslashes or control characters, so the escaping in the old `JsonString` must carry over exactly. When readings are unknown, every reading must still appear as null, not be left out. The old convert output ended with a newline, and the listing output was pretty-printed. I still need to check what `Document()` emits and decide whether that formatting is meant to be kept. Either way the key order must stay the same.

Besides the new writer, I need to update the `ReadingVerdicts` header and source, drop `JsonString`/`JsonBool` from the outline report, and fix the includes in each caller. Any other user of `ReadingsJson` or `JsonString` still needs a look. Tests should cover convert JSON with zero, one and several sections, the exact key order, escaping of awkward section names, null readings, and that each output parses as a single JSON document.